When the log files page scans the log folders, a folder the current user is not allowed to list shows up the same as a folder with no logs in it. The support engineer sees nothing and assumes all is well. The page should show a Warning row for such a folder, naming the folder and saying why it cannot be listed. That row must not offer a file to delete, and Edit on it should open the folder itself.

Today, when the directory walk in the log-file fill cannot open a folder for listing, it seems to treat the folder as empty. So a client folder the user has no read right on looks exactly like a clean one. I want the fill to catch that failure per folder and add a row in its own group, "Unlisted folder", with worst level 1 (Warning). Its text is "Cannot list the folder <path>: permission denied" and its path is the folder itself. Sibling folders such as the Vellix one still list normally, so one closed folder must not abort the whole scan. The row carries a folder path, not a file, so DeleteCurrentLogFile has to refuse it with an EQTXException before it prompts. Asking "delete this?" and then failing, or worse removing the folder, would be wrong. EditCurrentLogFile can simply hand the path to the desktop, which opens the folder. I still need to check how the existing delete path decides what counts as a file.

The test needs a user who really lacks the right. It uses the shared test::Unprivileged helper, as the other new permission tests do, and skips when Held() is false, because under wine the one Linux user can read everything. It sets the client folder to owner_exec only. It then pins down the exact rows, the Warning level, that delete throws without asking, and that Edit opens the folder.